The background behind the main menu is drawn wrongly when the screen is not 80 columns wide: rows shear sideways and the rule under the banner stops short on wider screens. If the console is resized while the main menu waits for a key, the menu is not redrawn for the new size and is left garbled until the user leaves it. Pressing F1 on the main menu also shows no help, unlike other screens. The menu should draw correctly at any screen size, follow a resize, and offer an F1 help listing its keys.

Today PutBufferOnScreen walks every cell of the screen and indexes program.ScreenBuffer as if each buffer row were screen.width cells long, skipping any index past the end of the buffer. That only works when the screen is exactly as wide as the buffer. The start-up code that fills ScreenBuffer is being changed to keep rows of the start image's 80 columns whatever the console width, so the buffer layout is fixed and the drawing side has to agree with it. With the current indexing, a 100-column screen reads row two starting at cell 100, which is twenty cells into the buffer's second row, so everything shears.

I will index the buffer with a fixed row length of 80 (kBufferColumns). For a screen wider than that I clamp the column, so every cell past column 80 repeats that row's last cell; the banner's rule then runs to the right edge instead of ending at column 80. Rows below the buffer repeat its last row in the same way. Because the clamped row is always below buffer_rows and the clamped column below 80, every index falls inside the buffer, and the old bounds check can go. The one case that needs care is an empty buffer (or one shorter than a single row): buffer_rows is then zero and I return at once rather than index row minus one. Any trailing cells that do not fill a whole row are simply ignored by the integer division.

For resizing, ShowMainMenu currently draws the background, the list area, the items and the status line inline and then hands off to PickFromList. To redraw after a size change I need that drawing as something I can call again, so I split it into DrawMainMenu, which fills the rows vector as it draws. ShowMainMenu owns columns and rows, calls DrawMainMenu once, and then sets up a ScreenLayer covering the whole screen whose callback calls DrawMainMenu again with the same vectors captured by reference. Row positions depend on the screen height through i % (height - 12) + 13, so a redraw after a resize recomputes them in place. Whether PickFromList reads the updated positions depends on it holding the vectors by reference rather than copying them; that still needs a look. The column stays kItemColumn.

Other parts of the program are getting the same treatment: the start screen, the message list and the text viewer each register a layer and a help text, so doing the main menu the same way keeps the behaviour uniform instead of special-casing it.

For F1, I give PickFromList a pointer to a static help list, MainMenuHelp, covering the letters B, E, F, M, N, S and U, Esc, and F2 to F4, in the same framed line format the other help texts use. PickFromList has to accept this extra argument, so its declaration and its other callers need checking; presumably a null pointer means no help box.

A test should fill a buffer of 80-column rows, draw it on a screen wider and taller than the buffer, and check that a cell beyond column 80 matches column 80 of its row and that a row below the buffer matches the buffer's last row. It should also check that an empty buffer draws nothing without faulting, that resizing while the main menu waits redraws the items at rows for the new height, and that F1 opens the help.